Bubbles in the game can only be told apart by colour. A player who cannot tell some of the colours apart cannot play. The game needs an optional colour-mark aid, toggled with F3 and off by default. When it is on, every bubble that shows a colour carries a mark for that colour. That covers the bubbles on each board, the next bubble in the box, the bubble in flight, and the launcher, which holds a bubble too small to see. The level editor's bubbles need the same marks.

Today dibujarJugador draws each occupied cell of j.matriz with dibujarBurbuja, then draws the launcher and j.actual. dibujarCaja draws c.siguiente translated by -1 in x. Nothing but the material tells the colours apart. The shared mark drawing probably sits behind a small interface: marcarBurbuja(color, x, y, z, radius) queues a mark, and the frame later flushes the queue and honours the on/off state. The drawing code then only needs to say where a coloured bubble is and how big it looks, so I call marcarBurbuja right after each dibujarBurbuja of a board, box or flying bubble.

The size has to match what is drawn. So I add radioDibujado, which returns radioCreacion times radio, and use it in dibujarCaja and dibujarJugador. The editor does the same product inline.

There are edge cases. The launcher's bubble is tiny and hidden inside it, so I mark the launcher itself: the mark sits at xp and 2.4 below yp, with radius 1.2. I skip it when l.burbuja is null. j.actual is always drawn, but while it sits on the launcher it is that same hidden bubble, so it only gets its own mark while the launcher is DISPARANDO. Otherwise the launcher would carry two marks.

In the editor, white cells are empty and get no mark. The palette does get marks. Bursting bubbles stay unmarked.

Marks are probably queued in modelview space, since the caja translation is inside the push/pop, and that still needs a look. The main loop must flush and present each frame. A benchmark should compare the normal and wire-frame table frames with marks on and off, so their cost stays visible.